The SQL command window's tool bar gets its button images from a picture source of its own, separate from the shared icon set the rest of the application uses. Run, generate, commit, roll back, previous/next, save, load, export, print and close should all take their icons from the common subject-based icon set. The buttons should keep the same meaning and tooltips. This matters because it keeps the tool bar's look consistent with other windows and leaves one place where icons are defined, so new or restyled icons show up everywhere alike.

Right now TFSql builds ToolBar1 through addButton. It passes each button an image from sqlPicture with a SqlPicture enum value: WindowGear, SheetPencil, TickedSheetPen, QuestionMark, ArrowsLeft, ArrowsRight, Floppy, SheetInTray, Spreadsheet, Printer and DoorArrow. Those come from the SQL-specific header sql/ui/sqlpictures.h. Other windows already use subjectIcon from platform/ui/icons.h, which returns a drawn icon for a named subject. So the SQL window is the odd one out. It has its own picture catalogue, even though the shared one already covers things like "door-arrow".

The shared icon module has to learn the SQL subjects first. I am adding painters for a sheet, a pencil, a gear, a double arrow and a window with a gear, plus whatever else these buttons need. I am also documenting the new names in the header comment: "window-gear", "sheet-pencil", "ticked-sheet-pen", "green-question-mark", "double-arrow-left", "double-arrow-right", "floppy-disk", "sheet-in-tray" and "printer". The gear uses cos/sin and M_PI, so icons.cpp needs <cmath>, and it pulls in <QFont>. "spreadsheet" and "door-arrow" are used by the tool bar but are not among the names I am adding to the header comment. I still need to check that both resolve in the subject table; otherwise those buttons get a null icon.

In this file the change is mechanical. I swap the include for platform/ui/icons.h and replace each sqlPicture call with subjectIcon and the matching string. The button object names, tooltips, separators and the initial disabling of bgra and bcan stay exactly as they are. I am passing strings instead of adding a new enum to the shared module, because subjectIcon is string-keyed by design. A parallel enum would just recreate the split I am removing. The cost is that a typo only shows up at runtime as an empty icon. The QuestionMark case gets the more specific name "green-question-mark", following the descriptive naming the shared catalogue uses.

After this, sqlpictures.h may have no users left. I need to grep for other includers of sql/ui/sqlpictures.h or callers of sqlPicture before deleting it and its source from the build. If something else still uses it, it stays for now. I also need to confirm that addButton's parameter type accepts a QIcon, or whatever subjectIcon returns. Before, it took sqlPicture's return type, and those may differ.

For tests, the thing to pin down is that every subject name used here resolves. A test can call subjectPixmap for each of the eleven names at a typical tool bar size and assert the result is not null. It should also check that an unknown name still gives a null pixmap, as the header promises. A light check on TFSql could build the window and assert that each named button has a non-null icon.